Every time `LetterShapes::longestDotted` runs, it reshapes the alef and re-collects its outlines just to get the alef's height. That height never changes for a given face. Work it out once per face and reuse it, so picking the longest dotted letter stops redoing the same shaping and outline work on every call.

Right now `longestDotted` shapes U+0627 through `m_face.shape` on every call. It appends each glyph's outline into one `Outline` and takes `boxOf(alef).height()`. That height then scales `kDottedLongerLeast` and `kDottedLongerMost`, which set the window a dotted letter's advance must fall in. The face is fixed for the object's lifetime, because `m_face` is a const reference set at construction, so the result is the same every time. I'll compute it once in the constructor and store it in a new member `m_alefHeight`. `longestDotted` stays const, so it could use a mutable cache instead, but a plain member filled at construction is simpler.

The inline constructor has to become an out-of-line definition, since the setup code uses `append`, `boxOf` and `ShapedGlyph` from the implementation file. The trade-off is that every `LetterShapes` now pays for this even if `longestDotted` is never called. That cost is small. A face whose alef shapes to no glyphs probably gives the same empty-box height as before, though that still needs a check. A test should confirm that `longestDotted` picks the same letters as before for a known face.